When the connection watch shuts a link because a wait ran past its deadline, the error from that wait may be caught by a caller who takes it for an ordinary refusal and carries on. Every later statement on that dead link then fails with a bare "connection closed" style error, and unbounded waits report nothing about a time-out at all. Later failures on a link the watch closed at a deadline should report the time-out that ended it, until the connection is opened again. That way users see why the link died, not a misleading secondary error.

Today `TWatchedWait` only records `m_pWatch` when its wait has a deadline. For an unbounded wait the pointer stays null, so `Fired()`, `Dropped()` and `Raise` have nothing to consult. `Raise` turns an error into `TimedOutError` only when this very wait's sequence has fired. `TConnectionWatch::Raise` does the same with `TimedOut()`. Neither asks whether the link underneath was already dropped by the watch during some earlier wait. So a later wait on that link fails with the driver's plain error, and the time-out that actually ended the link is lost.

I want the watch itself to remember that it dropped the link. `m_nDroppedSeq` being non-zero already records that, so a `LinkDropped()` check can read it. `TDbConnection::Open` must clear it through a `NewLink()` call, so a reopened connection does not inherit the old verdict. Both `Raise` paths then treat "fired, or link dropped" as the condition for raising the time-out error. They still pass through errors that are themselves wait time-outs, and errors the backend already explains via `SaysWhyItTimedOut`.

For the wait side, an unbounded wait has to reach the watch too, so I set `m_pWatch` before the early return and drop its null default in the header. That means "armed" can no longer be signalled by the pointer. It moves to `m_nSeq != 0` in the destructor, `Fired()` and `Dropped()`, so an unbounded wait still never re-arms `m_Before` and never counts as fired. I still need to check that no earlier return in the constructor leaves `m_pWatch` uninitialised.

Tests should cover several cases:
- After a deadline drops the link, a following bounded wait and a following unbounded wait that fail with an ordinary error both raise the time-out error.
- A genuine wait time-out is rethrown unchanged.
- After `Open` runs again, ordinary errors pass through untouched.
- An unbounded wait's destructor leaves the arm as it was.